The catalogue refresh downloads every host file however large it is. Some of these files are later read whole into the showcase's lists and grid: the brand and category files, the showcase images file, and the agents' route files. An oversized or corrupt host copy can therefore be pulled down and loaded whole. Those small files should carry a size cap. A host copy over the cap should be refused as not valid, and the current local copy kept.

Today PianoSincronizzazione builds every Scarica step through the same helper. The only per-step knob is `sempre`, so nothing separates the files read whole from the big article and price files. The size check itself belongs to the download side, where a file over its `dimensioneMassima` is reported as NonValido and the local copy is left alone. The plan only has to say which steps have a cap, so I give PassoSincronizzazione a `massimo` field that defaults to UINT64_MAX, meaning no cap.

I mark the small files at their source instead of keeping a separate list of names. That means a `piccolo` flag in the kFile table and a scaricaPiccolo helper that sets `massimo` to kFilePiccoloMassimo. The route files ("...2.txt") need the same cap, both in the single-agent branch and in the "*" branch with per-agent routes. The customer files ("...1.txt", clienti.txt) are not read whole and stay uncapped. Pagamenti is read whole too, so it gets the cap as well. The window that turns steps into download entries probably has to copy `massimo` across, and that still needs a look.

The test in this file collects every Scarica step whose `massimo` is not UINT64_MAX and checks it equals kFilePiccoloMassimo. It then compares the local names against the exact expected set for three cases. A customer gets only the five showcase files. Agent " 001 " adds cl0012 and pagamenti. The "*" case with routes adds cl0012, cl0022, cl0032 and pagamenti. Checking exact lists means no large file picks up the cap by mistake.